The viewer-services header makes the engine core declare things that belong to the outline and the viewer. It holds the outline participant interface and three outline node classes the core never uses except as class references, which it has to define itself. The interface is also awkward to implement: every participant must answer each of the walk's questions, even when it has nothing to say. The outline's contract should sit with the outline settings and be cheap to implement. The viewer header should keep only what the viewer library really supplies.

Right now this header declares IppOutlineParticipant, whose five methods are all pure virtual. It also declares TppOutlineNode, TppOutlineReportNodeCreator and TppOutlineGroupNodeCreator as empty TppCommunicator subclasses, and their StaticClass definitions live in the matching source file. The only reason the core needs those classes is that GetNodeCreatorClass returns a reference, so every participant has to name some creator class. A test double that only counts setting changes still has to stub out children, parent, creator class and settings. The settings header pulls in this viewer header just to reach the interface.

I'm moving IppOutlineParticipant into the outline settings header, since TppOutlineSettings is what notifies the participant. There I give it defaults: no children, no parent, no settings. GetNodeCreatorClass becomes a nullable pointer, with null meaning a report's creator. That lets the three node classes leave the core entirely, instead of keeping stubs alive just to have something to return. I'm also adding IsUnexpandedDrillDown, defaulting to false. OutlineChanged becomes OutlineSettingsChanged and stays the only pure method, because reacting to a change is the one thing every participant must do. The viewer header then keeps only the preview viewer and the print manager slot, and drops the include of vector and the TppOutlineSettings forward declaration.

Other things have to follow. NotifyParticipant calls the renamed method. The test's OutlinePart shrinks to the one override. Anything that named the node classes or compared creator class references probably needs a look. A test should confirm that a settings change on a participant that isn't reading or loading reaches OutlineSettingsChanged exactly once, and that the defaults return empty and null.